A history combo box only adds its edit text to its drop-down list when the text arrives through SetValue. Text put in with ChangeValue, which fires no change event, never appears in the list. Opening the drop-down then shows an empty strip or leaves the shown text out. Both ways of setting the text should list it.

At present CHistoryComboBase overrides only SetValue. After calling Combo::SetValue it converts the value with FromWx. It then inserts the text at position 0 when a history list name is set, CHistoryStore::IsStorable accepts the text, and FindItem does not already find it. ChangeValue goes straight to the base class, so a value set quietly, as restore code probably does when it brings back a saved form, is never listed. The comment on SetValue already explains why listing matters: without it, a text listed only when the drop-down event comes leaves an empty strip.

I'll move that check into one protected helper and have both SetValue and a new ChangeValue override call it after the base call. This keeps the conditions in one place. It also keeps the duplicate guard, so calling both setters adds the text once. An empty or unstorable text and a box with no list name still add nothing. A test should set a value with ChangeValue and check that the item is listed exactly once, including after a later SetValue of the same text.